Every battle objective prints its own debug line, and each copy repeats the same "team=… complete=…" prefix by hand. The three "destroy all" objectives (all enemies, enemy ships, enemy turrets) are three near-identical classes that differ only in which kind of opponent they count. This duplication makes the debug output easy to let drift. The AND/OR lines also pass a container size to a %d format. I want one common source for the debug line format, with the three destroy-all objectives sharing one rule. The printed text and the objective behaviour must stay exactly as they are.

Today every `print()` in the objective file calls `std::printf` with its own full format string. Each one starts with the label, then `team=%d complete=%d`, using `completeFlag()` from the base class. Some add a tail: `targetID=%d` through the `targetId` helper, which gives -1 for a null target, or `timeLeft=%.2f`, or `numObjectives=%d`. The destroy-all objectives each have a one-line `liveResult()` that calls `noOpponentLeft(team, KIND_…)` and a `print()` that differs only in its label. `Objective_DestroyAllEnemies`, `Objective_DestroyAllEnemyShips` and `Objective_DestroyAllEnemyTurrets` are three copies of one idea.

There is also a real defect hidden in the copies. The AND and OR operators pass `children.size()` to `%d`. That is a size type against an int conversion. The output is probably right on common platforms, but it is not correct.

My plan is to give the base `Objective` a protected `printLine(label, tail)`. It writes `"<label>: team=<team> complete=<0|1><tail>\n"`, with the tail defaulting to empty. It computes the flag inline from `isComplete() == Complete`, so `completeFlag()` has no other purpose and goes away. The tails become small helpers that return `std::string`. `targetTail` keeps the -1 for a null target. `timeTail` formats with `snprintf` into a 64-byte buffer so that `%.2f` is reproduced exactly. `std::to_string(children.size())` replaces the bad `%d`. I considered building the whole line with a format string passed through varargs. That would keep the type-mismatch risk alive and would still repeat the prefix at every call site. A string tail is simpler, and the per-call allocation does not matter for debug output.

For the destroy-all objectives, I will add one intermediate class, `ObjectiveNoOpponentsLeft`. It holds the kind and the label, implements `liveResult()` as `opponentLeft(team, kind) ? Running : Complete`, and has a `print()` that calls `printLine(label)`. Its constructor is protected, so only the three named subclasses can build it. Those subclasses keep their public names and single-int constructors, so whatever creates objectives from map data probably needs no change, though I should check the call sites. I store the label as a `const char*` because every label passed in is a string literal with static lifetime. The class's inline constructors use `KIND_UNSET`, `KIND_SHIP` and `KIND_TURRET`, so the header must include `battle/CObject.h` instead of forward-declaring `CObject`. It also needs `<string>` for the new helper's signature. The `noOpponentLeft` and `targetId` helpers in the source file become unused and can go.

Some edge cases need care. `Objective_TargetWithinArea` prints a second line with target and area coordinates when the target exists. That line must stay as it is, after the shared line. The null-target case must still print `targetID=-1`. The time objectives must keep two decimals. The comment on the new base class should state the rule once: kind `KIND_UNSET` counts any opponent, and the objective is never failed. The matching comments on the subclasses shrink to "ships and drones only" and "turrets only".

A test should capture stdout and pin the exact text for each objective type. It should cover a plain leaf, each operator with a known number of children, a target objective with a live target and with a null target, and both time objectives. It should check `complete=0` before and `complete=1` after completion. For the three destroy-all variants, it should check that each counts only its kind and prints its original label.